The file list and the progress bar each have settings written in more than one place. The list's font and tooltip are set both by the list view and again by the main window. The file column width (7000 twips, 467 pixels) is defined separately in two files. The progress bar's resting caption "Progress Bar" is typed out literally in the window. If one copy changes and the others don't, the defaults quietly drift apart. Each of these should have a single owner. The window should look and behave exactly as it does now, and the font rules should be documented where they apply.

Today `Form1::createControls` places the `FileListView` and then calls `setFont(ArialBold(9))` on it and sets the long drag-and-drop tooltip. The view's constructor already does both: it builds a bold Arial 9 font and applies `kListToolTip`. So the form only repeats what the view does. The column width has the same problem. The view computes `kColumnWidthPixels` as (7000 + 7) / 15, while another file declares its own `kFileColumnPixels = 467`. The progress bar's rest caption is a string literal in the form, even though the batch run code probably has to put that same caption back when a run finishes.

I give each value one home. The form drops its font and tooltip calls for the list and leaves a comment that the view handles font, tooltip and column width itself. The form's own bold Arial 9 would reach the view through inheritance anyway, but the view keeps setting it explicitly so it looks the same when used on its own. I'll note that on the view's font. For the width, I move `kFileColumnPixels` to one shared declaration that both the view and the other file use, and delete the local copies. For the caption, the form includes `batch/batch_run.h` and uses `kProgressBarRestText`. I still need to check that the batch code resets the bar with that same constant and not with a literal of its own.

The progress bar's font needs care. Setting a `QFont` only marks the attributes you change, and a widget takes the rest from its parent. That is why `plain` re-sets the family and point size to the application font's own values and turns off bold. Without those calls the bar would still inherit the window's bold Arial. The code already does this, but the existing comment doesn't say why. I'll spell it out so nobody "simplifies" those calls away. I'll also comment the window font and the push buttons' 11.25-point override so the font hierarchy is clear.

A test should check that a standalone `FileListView` has bold Arial 9, the expected tooltip and a column 0 width of 467. Inside the form, the list's tooltip and font should be unchanged. The progress bar's text should equal `kProgressBarRestText`, its font should not be bold, and its family should match the application font's family.